Checking whether text is a kernel-style USB port path (such as "1-2.3") is only available as part of the sim bus folder code. The device-sim tool's --port option and the tests have to reach into sim internals to validate a port. The check should be a plain driver-level utility that any part of the project can use.

Today isPortPath sits in Driver::SimBus, declared in the SimBusFolder header beside the socket-name helpers. It requires a leading run of decimal digits and a '-'. After that come port numbers of 1–3 digits each, separated by single dots, and fewer than seven dots. That limit is the seven levels the header comment cites from USB 2.0. The rule describes what the kernel writes, not anything about the sim bus. Still, UnitConfig pulls in the sim folder header just to validate --port, and the test calls it as SimBus::isPortPath.

I'll move the function unchanged into its own driver/PortPath header in namespace Driver. The comment goes with it, and the body is not touched, so behaviour is the same. I could have left it in SimBus and re-exported it, but that keeps the odd dependency in place. SimBusFolder includes the new header and calls Driver::isPortPath from portPathOfDeviceName. UnitConfig swaps its include. Other callers of SimBus::isPortPath probably exist and still need a search. The existing KernelFormIsAcceptedAndNothingElse cases only need the new name and include. They should still pin down the edge cases: an empty bus number, more than three digits, doubled or trailing dots, and the depth limit.